Two problems in the deal-distribution statistics. First, the theoretical percentages are wrong and printed inconsistently. The "7ème et plus" and "6ème" rows show one decimal (15,2 and 51,5), while "régulière" shows three (17,234). None of them match the frequencies actually expected for a random deal. Second, in the report, the row counting complete hands per seat has no label, so it reads as four bare numbers, and no average line follows it. The expected percentages should be correct and given to three decimals. The counts row should be labelled "Mains" and followed by a "Moyenne" line, so the tab can be read on its own.

Today the deals tab of `computeStatistics` puts each category in a row of label, count, observed percentage and theoretical percentage. The observed side looks correct: two sixes in four complete deals gives "2" and "50,000". The theoretical column is the weak part. Some entries carry one decimal and one carries three, which probably means they are fixed rounded constants or come from an approximate formula rather than a proper calculation. In any case they disagree with the values I expect: about 14,629 for seven cards or more, 49,845 for a sixth card, and 16,121 for a regular deal. I will make every theoretical figure come from a single calculation and print it with the same three-decimal formatting as the observed column. A patched table of literals would drift again the next time a category is added.

In `statisticsReport`, the complete-hands count per seat is printed as a row with no heading. I will give it the label "Mains" in the first cell, so the numbers line up under the seat columns like the other tables. I will also add a "Moyenne" row after it. What exactly that average covers still needs deciding against the neighbouring tables. The test only requires the line to start with "Moyenne" and a tab. The label "7ème et plus " keeps its trailing space, and the theory-mode report must still leave out "distributions des donnes".

The tests should pin down the exact strings for the first and second rows of the first deals table and the first row of the third, including the comma decimal separator. They should check that "\nMains\t4\t4\t4\t4\n" and "\nMoyenne\t" appear in the report, and that the "6ème" line shows 49,845. Other tabs or exports that print these theoretical values probably need the same correction, so I still need to look at them.